Files and folders whose names are not valid UTF-8, such as names holding Latin-1 bytes, show up in search results, but acting on them fails. Open, Open With, Show in Folder and Choose Application are given a mangled path that names nothing on disk. Copy Path puts text on the clipboard that no longer names the file. Every one of these actions should reach the exact file the index found. A copied path, pasted into a shell, should name the same bytes and stay on one line. Such names are common on old disks and archives.

Every action in SearchPanelController starts from the indexed path, a std::string of raw bytes. openSelected, revealSelected, copySelectedPath, chooseApplication and fillOpenWithMenu each turn that path into a QString with QString::fromStdString. That conversion decodes as UTF-8 and replaces each invalid sequence with a replacement character. So a byte like \xfe or \xff in a folder or file name is gone before Actions ever sees the path. The system then gets asked to open a file that does not exist, and the clipboard gets text that names something else.

The fix is to keep the bytes until the last moment. The controller should pass result->path as a std::string to Actions::openWithDefault, showInFolder, applicationsFor and openWithDesktopFile. Those functions then need overloads or new signatures that take the bytes and build whatever URI or argument the system needs from them directly, with no round trip through UTF-8. I still have to check how each one hands the path to GIO or to a launched process. The other option the code suggests is to keep QString and decode with QFile::decodeName. That only works if the locale happens to match the bytes, and it still loses information for truncated or overlong sequences, so I don't want to rely on it.

The clipboard can only hold text, so it needs separate handling. I'm adding copyablePath in a PathText header, and it has two jobs. A path that is valid UTF-8 comes back unchanged, so "café it's" still pastes as typed. A path holding bytes that are not valid UTF-8 becomes shell-quoted text that bash reads back as exactly those bytes. It must never contain a raw newline, so a paste can't break across lines or run part of itself early. The tricky inputs are a lone \xff next to a quote, a newline, control bytes and $HOME, plus a sequence cut off mid-character, an encoded surrogate and an overlong encoding. Each of these has to round-trip. The status message "Copied …" should show the same text that went to the clipboard. The "File no longer exists" message goes through displayedPath instead of a raw decode.

The test has to exercise a real desktop without touching the user's. In initTestCase I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at a temporary directory. That directory holds one .desktop entry whose Exec is a small shell script that writes its argument to a file. A mimeapps.list makes that entry the default for text/plain, application/octet-stream and inode/directory. I aim DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no file manager answers and revealing falls back to opening the containing folder. To model a missing application, I chmod the script so it can't execute.

init creates the odd folder and file on disk and indexes them too. The test then checks three things. Opening hands the opener the exact bytes of the file, and the panel hides afterwards. Triggering the "Quelmo Test Opener" entry from the Open With menu does the same. Reveal hands over the folder's bytes. Reaching that menu from the test means exposing an openWithMenu accessor next to contextMenu.

For copying, I feed the clipboard text to bash's printf and compare the output with the original bytes. I then run the same check on copyablePath directly over the list of hostile paths, and also assert that none of the results contains a newline. The opener writes to a temporary file and then renames it, and waitForOpened polls with a timeout. That way the test never reads a partly written file, and a launch that never happens fails cleanly.